Right now, Ctrl-C during `vtcore plan` on a large shaped region is ignored until the tile plan finishes counting, and that can take a long time. The command should stop promptly when interrupted and report it as an interruption rather than as an ordinary error, so scripts can tell the two apart.

At present CmdPlan calls MakeTilePlan with no way to cancel it. For a shaped region, the per-level tile count walks every tile the polygons meet, and the user's stop request is not consulted during that walk. Download is getting a stop parameter on MakeTilePlan, which reaches the enumerator through SetStopFlag. Plan should use the same path and pass &StopFlag(). When the call fails, I need to separate the two causes. If StopFlag() is raised, the command returns Interrupted(io), which exits with kExitInterrupted. Any other failure goes to Fail with the error as before.

One detail matters. StopFlag() is per process, so an earlier command in the same process may have left it raised. I reset it right after ParseCommand succeeds, the same way download does, so a stale flag is not read as this user's Ctrl-C. A test should check two things: plan with a pre-raised flag still completes, and raising the flag during a large count gives the interrupted exit code.